The drive header in the vorin namespace does not follow the project's formatting conventions. Class and struct braces sit on the declaration line, and the trailing comments on Volume's members are aligned by hand with uneven spacing. Bring the header in line with the house style so automated formatting leaves it alone and later diffs show only real changes. Behaviour must stay exactly as it is.

Today InvalidDriveError, Volume, DiskSpace and Volumes all open their brace on the declaration line. The comments after Volume's letter, root, label and fileSystem members are padded by hand to the same column. The style the project's formatter wants puts the opening brace of a class or struct on its own line and aligns trailing comments within each run of consecutive commented lines. Probably the header was written before that style was applied, so every format run would rewrite it. A related header's long declaration of makeDriveEntries is also being wrapped at the parameter list, which fits a column-limit pass across files.

I will run the formatter over the file rather than hand-edit it. That way the result matches what the tool produces and stays stable on later runs. The change is whitespace only: member names, default values, comment text and the "Not a valid drive ID" message all stay the same, as do the inheritance from std::invalid_argument and the virtual destructor. No new test is needed. The existing build and tests should pass unchanged, and re-running the formatter should leave the file untouched.